In report layout, exact-width measurement of texts that end in a number (such as "OC 228740") is redone every time the text is laid out. The shared head width is looked up and the digits are summed again on every page, even though the same text number was already measured in that style. Other texts that need shaping are measured once per text and style and then reused. Texts ending in numbers should get the same treatment, so long reports with many repeated codes lay out faster. The widths produced must not change.

In `textWidth`, the first pass sums ASCII advances from the style's table and records the position of the last non-plain character. It bails out to `measured` at the first character outside 32..126. It returns the table sum when there is no such character or when `exact` is false. Otherwise it takes a head of `last + 2` characters. If that head covers the whole string, it calls `measured`. If not, it calls `headWidth` for the head and sums the remaining characters from the table. Only `measured` caches by text number, in `shapedStyle` and `shapedWidth`. The head-plus-tail path keeps no per-text result. So every layout of a repeated text like "OC 228740" does another `headWidth` hash lookup and another walk over the tail.

The fix is to route that path through the per-id cache as well. I want `measured` to take a head length. On a cache miss, it shapes the whole string when the head is at least the string's length. Otherwise it adds `headWidth` of the head to the table sum of the rest. Callers then say how much to shape: `s.size()` for the non-ASCII bailout and `last + 2` for the exact case. The old `head >= s.size()` check moves inside `measured`. The result is the same sum as before, though added in another order that can round differently, and it is stored once per text and style.

I could instead add a second per-id cache next to the existing one. That would duplicate the resize logic and the style tagging. It would also cost twice the memory for texts that only ever take one of the two routes. A text number always has the same string, so it takes the same route in a given style, and one slot per id is enough. The `headWidth` hash stays as it is. It still lets different texts share a head's shaped width on their first measurement. The comment on `measured` has to absorb the description of the head rule, and `textWidth`'s comment can shrink.

On edge cases, the non-exact and no-letter paths must still return the plain table sum without touching the cache. Otherwise a pure number would take a slot it does not need. The non-ASCII bailout still shapes the whole string, because its head is the full length. Growing the arrays still uses at least `d.texts.size()`, so ids past the current size resize once rather than in steps. The `style + 1` tag still makes a text measured in one style get measured again in another. It still stores as `quint16`. I should check that no other caller uses the old three-argument `measured` signature.

A test should pin down three things. First, the widths of number-ending texts, non-ASCII texts and plain texts are identical to what the old code produced. Second, measuring the same id twice in one style returns the cached value. Third, measuring it in a second style and then back in the first recomputes each time, with correct values.